The serial link and the firmware transfer each run their own hand-written "pump events until a reply arrives or time runs out" loop. Each copy orders its checks and computes its sleep slightly differently, so behaviour drifts and is hard to review. I want one shared wait on the link that callers use, with every existing caller keeping its present outcome.

Today get_data_, connect_, disconnect_, drain, FirmwareTransfer::waitForReply and UpdateStartHandshake each loop over pumpOnce. They test a reply condition, the elapsed time against a limit and abort, in their own order. get_data_ tests the time-out before the condition. The others test the condition first. drain tests before pumping at all. The firmware loops compute the sleep by hand with an extra 0.001 instead of using remaining. I'll add a templated waitFor on Link. It returns Done, TimedOut or Aborted and reports nothing, so each caller keeps its own fail(LinkError::NoReply). get_data_ needs a TimeFirst order to keep its exact behaviour.

A callable condition fits better than a fixed reply-word check, because the callers test different things: buffer size, endsWith, startsWith, bytesToWrite, stopRequested_, Cancel. For connect_ and the handshake, I fold stop or cancel into the condition and re-check it after the wait, so cancel still wins over an OK reply. The first pass sleeps 0, so a condition that already holds ends at once. Tests should pin down a few things. TimeFirst still gives NoReply when data arrives only after the limit. Abort yields Aborted with no error reported. A cancel ends the handshake as Cancelled.